The integration tests start vxgame, vxpic, vxdata and routecheck by pasting the binary path into a shell command. Each test quotes the path its own way, and some do not quote it at all. A build directory whose path needs quoting breaks these tests. All the tests should launch the tools the same, reliable way.

In this fight-and-editor test, Run builds the command from std::string(VX_GAME_BINARY) with no quoting. It then adds --headless, --level 2, the frame count, the root, the input and trace paths, and the redirects, and passes the whole string to std::system. The other test files vary. The comforts and example-mod tests wrap the path in single quotes. The headless, playthrough, menu and route tests leave it bare. The data generator helper and the tool-options test quote their own binaries. A path that contains spaces or shell characters breaks some of these tests and not others.

I would rather not fix each call site by hand. I'll add one shared helper in support/programs.h, vxtest::ProgramCommand, which turns a program path into a shell word. Every call site uses it, including the vxpic, vxdata and routecheck launches, and the existing hand-written quotes come out. The helper probably needs to handle a path that itself contains a single quote. Tests are needed to confirm these launches still return the same exit statuses. The remaining arguments are unchanged apart from wrapping.